The source tree is being reorganised: the shell screens (data drive, dialog samples, drive select, main menu) now live in their own folder and the old platform folder is going away. The scripted user interface is becoming test-only support code. The screenshot renderer still relies on both old locations and on that test double. It should build from the new layout without pulling in test code, and it must still render every sample screen.

The screenshot renderer includes DataDrive, DialogSamples, DriveSelectScreen and MainMenu as siblings. It also builds its AppState around a ScriptedUserInterface taken from platform. That header is moving to support/, which is test infrastructure. The shell headers are moving under shell/, as the other consumers already show. If I only fix the include paths, a production-side tool would still reach into the test tree. So I want a small SampleUserInterface next to the renderer, used only for producing screenshots. It will stand in wherever `ScriptedUserInterface ui` is built in RenderScreenshots.

One sample needs care. frmVerify-corrections currently casts `state.Ui` to ScriptedUserInterface and queues a BoxAnswer::OK before it builds Verify. That cast stops making sense once the type changes. The new interface should probably give a fixed, non-interactive answer to any message box, which makes the queued answer unnecessary, so I will drop the cast. I should check that Verify still reaches the same corrections state it did with the explicit OK. I also need to make sure no other sample leans on scripting. A test should render the full sample set into a temporary folder and confirm the Verify corrections shot is produced, with no modal box left blocking.